The tagged and deleted file counters live among the scan statistics, even though they describe the list and not a scan. Each is a separate atomic that callers read and write one at a time, so the tag summary on the status line can mix a count from one moment with bytes from another while a worker is deleting. Tests and start-up reset the four counters field by field, which is easy to get partly wrong. I want the list's tag and delete totals owned in one place, read as one consistent set, and reset or seeded as a whole.

Today `scanStats` holds `taggedCount`, `taggedBytes`, `deletedCount` and `deletedBytes` as atomics beside the scan's own numbers, such as `dirsScanned` and `duplicates`. `tagSummaryText` reads each of the four with its own relaxed load through small `read` helpers. `Finder::startUp` zeroes them one by one. The test fixtures assign them directly too: the list-workers fixture clears all four and then works out tag totals in `prepare` by summing `entryLineSize` over the starred lines, and the status-line and contents tests seed values field by field. In the delete tests I am touching, every check reads a single field with `.load()`, and one batch-abort case resets only `deletedCount` between its cases.

The root issue is ownership and consistency. Tagging and deleting are list operations that run on workers while the window reads the summary. Four independent relaxed loads cannot give a matched pair of count and bytes, so a status line rendered during a delete can show the new count with the old byte total. Keeping these counters inside the scan statistics also blurs the rule the scan test states: a scan drops the tag totals but keeps the deleted ones. That rule belongs to the list, not to the scan.

So I am giving the list its own counter object, `listCounters` in `engine/list/list_counters.h`. It has whole-set operations (`clear`, `clearTags`, `restore` from four values, `tag` with a size) and a `totals()` snapshot returning a `ListTotals`, plus single-value getters for tests. I could have kept the atomics and only wrapped the loads, but that would still leave four writers updating four fields separately and give no real snapshot. A single owner with a snapshot read fixes the summary, and it makes the resets one call each, so a half-done reset can no longer slip through.

For this delete test file the work is mechanical. I include the new header and switch each `scanStats.xxx.load()` to the matching getter. The batch-abort loop used to reset only `deletedCount`. I switch that to `clear()`, which also drops tag totals, but `prepare` then calls `clearTags` and re-tags from the starred lines, so each case still starts from the counts its lines imply. The comparison with `int32_t(c.gone.size())` needs the getter to return a matching integer type, which I expect `deletedCount()` to do.

Elsewhere, `tagSummaryText` takes one `totals()` snapshot and formats from it, and the `read` helpers go away. `Finder::startUp` calls `clear()`. The scan test seeds with `restore({3, 30, 2, 20})` and cleans up with `clear()`. The contents test builds its counter vector from the scan statistics plus a `ListTotals` snapshot, and the status-line test uses `restore`. The restore path and the code that deletes or tags probably need the same move, and I still need to check every remaining writer of the old fields so none is left behind before the fields are dropped from `ScanStatistics`.

The tests should pin down behaviour, not the storage. A mark-mode delete leaves zero tagged and one deleted with the file's bytes, and a second delete adds to the byte total. Refusals, locked files and lines with no file leave the deleted count at zero. A log that cannot be written still counts the delete. A batch abort counts only the member that really went. A scan zeroes the tag totals but keeps the deleted ones, and the status text shows the matching summary.